The NNTP explorer does not list every message in a large group. It shows only the newest slice and reports something like "Listing the newest N of M messages". When the server is slow, a long overview can also fail because the listing waits no longer than NntpTimeOut. Users browsing a big group want the explorer to list the whole group and to keep waiting for as long as the server takes. The only limit should be the user, who can close the window.

Today TfoNntpExplorer::Refresh sets client_->ReadTimeout from sucker_.Options.NntpTimeOut. After SelectGroup it clips the range to the last kMaxMessages numbers, starting from std::max(state.Low, state.High - kMaxMessages + 1). The status text then names the newest count out of state.Count. So a group larger than kMaxMessages is never shown in full. An overview reply slower than NntpTimeOut ends the listing with an error even though the server is still working. I want both limits gone. The request should cover Low through High, and the read timeout should be 0 so the wait is unbounded. The user can abandon the listing, so a fixed timeout only gets in the way here. Other NNTP work that relies on NntpTimeOut should keep it, which is why I change only this client's setting.

Removing the cap means nothing bounds how much the server may send. The range Low..High still gives a natural ceiling, because each article number names at most one message. I will count the overview lines. If more arrive than High - Low + 1, I throw a std::runtime_error rather than growing the batch forever. An empty group, where High is below Low, still yields a count of 0 and requests nothing. The status text becomes a plain "Listing %1 messages".

The test needs a group bigger than a real INN can hold, with an overview slower than NntpTimeOut. A fake server fits this: it reports 250001 messages and sleeps 1500ms before answering XOVER, while NntpTimeOut is set to 1000. The test should check four things: the listing succeeds, LastError stays empty, the command sent is exactly "XOVER 1-250001", and the two returned lines become two items in MessageList.